When programming an expander is cancelled or the transfer fails partway, the unit is left holding a half-written configuration, but the system configuration still shows it as programmed and nothing tells the user. The next session can then trust an expander whose memory matches neither the old nor the new setup. If any block reached the unit before the run stopped, the expander should be marked as needing programming again, the configuration should count as unsaved, and the progress window should say the expander was only partly written. A run that stops before writing anything should change nothing.

Today ProgramExpander writes in one of three ways: WriteLocal for a whole local unit, WriteLocalChanges for changed blocks only, and WriteRemote through the coordinator. Each returns a plain int. When a write fails or the user cancels between blocks, the helper closes the link or finishes the programming and returns kOpTransferFailed. ProgramExpander passes that result straight back without touching the expander's state. The expander's notProgrammed flag stays as it was, even though some of its ROM may already hold the new data. WriteLocalChanges also overloads its int result: -1 means the unit could not be read and nothing was written, so the caller falls back to a full write on a new connection.

The cause is that the caller cannot tell a failure before any write from a failure after one. The result code alone does not carry that. I will have each writer report, through a `wrote` out-parameter, whether it has started writing. I set the flag just before each WriteMemory or RemoteWrite call, not after a success. A write that fails on the line may still have changed memory, so the first attempted write already counts. The cancel checks at the top of each loop return before the flag is set, so a cancel before the first block leaves it false.

I considered marking the expander not-programmed on every failure after connecting. That would be too broad. A refusal, a failed connection, or an unreadable unit in changes-only mode leaves the old contents intact, and flagging those would ask the user to reprogram for nothing. When the flag is set, a small MarkInterrupted helper sets notProgrammed on the expander and clears the saved state. It does both only if the expander is not already marked, so a unit that was already unprogrammed does not dirty the configuration again. It always sets the window text and pumps the host so the message shows before the operation returns.

Because I am changing these signatures anyway, I am also replacing the -1 sentinel with an explicit `unread` out-parameter. The writers and ProgramExpander now return OpResult, matching the typed results the read-back code and its callers are moving to. In ProgramExpander, `unread` starts true so the non-changes path always does the full write. WriteLocalChanges sets it false first and true only when ReadUnder fails without a cancel. In that case it returns kOpTransferFailed rather than -1, and the caller ignores that value because it writes the whole image next.

Step 6 currently reconnects with Connect. I will record op.loginExpander right after the first connection and pass it to ConnectAgain, so the second connection knows which login the first one used. How ConnectAgain uses that value still needs a look on its side. The changes-only fallback keeps its plain local Connect.

Tests should cover several cases. A cancel or link failure after the first block leaves notProgrammed set, the configuration unsaved, and the interruption text in the window. A cancel before the first block, or a failed connection, leaves both flags untouched. On an expander already marked not-programmed, the saved state does not change. A changes-only run against an unreadable unit still falls back to the full write and succeeds. A remote write that fails mid-piece is marked the same way as a local one. A successful run behaves as before.